Restoring a backup does not reliably load the SQL dumps into the databases. The restore needs to feed a dump file to the database client as its standard input. Today every program the tool runs gets /dev/null as its input, and there is no way to give it a file instead. When a dump fails to load, for example because it writes to a table that does not exist, the restore must report a failure that names the error. It must also leave the other database untouched and never claim success.

Right now run_process spawns argv[0] with posix_spawn. Standard input is opened on /dev/null, standard output is discarded, and standard error goes through an O_CLOEXEC pipe. The function then waits and reports the exit status. Nothing lets a caller choose the child's standard input. Loading a dump with the database client means piping the file in, so I need a variant that reads from a given file. It should keep the same behaviour for output, error capture, working folder and exit handling.

I would rather not duplicate the spawn logic. I plan to move the body into an internal run_with_input(argv, input_fd, working_folder) inside the anonymous namespace. With a negative fd it keeps opening /dev/null. Otherwise it uses posix_spawn_file_actions_adddup2 to put the fd on 0. run_process becomes a thin call with -1, so its behaviour does not change. The new public run_process_reading opens the input path O_RDONLY | O_CLOEXEC. If the open fails, it returns a Failure carrying errno and the path, and nothing is spawned. Otherwise it runs the program and closes the fd afterwards whatever the result. O_CLOEXEC matters so the parent's copy doesn't leak into the child. dup2 onto 0 clears close-on-exec on the duplicate, so the child still reads it. I also declare the new function in the header next to run_process, with the same default working folder.

On the engine side, the restore step should stop after the first failure and list the remaining databases as not restored. The Check call now also takes the connection name. The test should write a backup whose data dump inserts into a missing table. It should then expect exit status 1, the table name in the output, "Não restaurado: banco de dados", no success message, no control step started, and an unchanged control database.